The test sources are formatted by hand and do not follow the project's formatter settings. Wrapping varies from file to file and some lines are packed tight. Reformat them consistently, with no change in behaviour, so later changes carry no formatting noise and the formatter check passes.

In the LevelFilterIgnoresCase test, the cases table puts several initializers on each line, split at arbitrary points. The EXPECT_EQ that streams c.filter and c.level is broken across two lines even though it fits on one. Other files have the same kind of manual wrapping: the Md5Hex return, the scenario string literals, the TLoggerWriter construction and the QStringList expectations. This looks like output from an older or narrower line-length setting, or just hand layout. A formatter with a wider column limit probably rewrites all of them the same way.

I could hand-tidy only this file, but running the formatter over every affected file gives one consistent result and avoids doing it again later. There is one rule for the edge cases. Braced lists that do not fit go one element per line, and the trailing comma in the cases table keeps that layout. Nothing semantic may change: the case values, the table order and the streamed diagnostic stay as they are. The tests themselves are the check, and they should pass exactly as before.